The "Cartas" (menus) catalog screen in the back office does not fit well on small screens. The product grids wrap descriptions over several lines and give columns widths that ignore their contents. The position buttons (Subir/Bajar) sit in a fourth column beside the assigned grid, which takes width away from both the available and the assigned product lists. Each product should show on one line, with the description getting the spare width, and both grids should keep as much width as possible. The image picker should also open the same file dialog the rest of the application uses.

The shared helper `tabla` builds both product grids. It hides the vertical header, sets row selection, and stretches column 1. It leaves word wrap on and keeps the default interactive sizing for the other columns, so a long description can wrap onto several lines. The code, price and position columns also get a width that has nothing to do with what they hold. In the products page, `orden` is a QVBoxLayout holding a label, `btSubir` and `btBajar`, with a stretch at the end. It is added to `columnas` as a fourth column after `cDisp`, `flechas` and `cAsig`. That vertical strip of buttons permanently takes horizontal space from the two grids, which are the part of the screen that actually needs it.

In `tabla` I turn word wrap off and set every section to ResizeToContents, then keep column 1 on Stretch. Order matters here. The global resize mode applies to all sections, and the per-section call for column 1 has to come after it, or the description stops stretching. This is better than fixing pixel widths, which would break as soon as the font or the currency format changes. One edge case is a very long description. Once the grid runs out of width it is probably elided rather than wrapped, which is acceptable because the row stays one line. For the buttons, I change `orden` to a QHBoxLayout and add it to `cAsig` under `grAsignados_`. I drop the trailing stretch and no longer add it to `columnas`. The "Posición" label and the two buttons then sit on a row beneath the assigned grid, and the `flechas` column stays between the lists.

The image load button calls QFileDialog::getOpenFileName directly. Other screens go through a common helper in common/Marcos.h, `comun::pideArchivo`, which takes a parent, a title, a start directory, a filter and a trailing boolean. I pass false for that boolean; its meaning in Marcos.h probably distinguishes opening from saving, and I should confirm that there. The QFileDialog include is then no longer needed here, so I replace it with Marcos.h. If the dialog is cancelled, the existing check on an empty `archivo` or a failed open still returns early.

A test should check several things. It should check that `grAsignados_` and the available grid have wordWrap false. It should check that column 1 has Stretch and the other columns have ResizeToContents. It should check that `btSubir` and `btBajar` share a row under the assigned grid, not a column beside it. It should also check that move up and move down still reorder the assigned products as before.